The input box has editMode and allowNegative settings that promise integer, decimal or plain answers, but its field is a bare text control that ignores them. A caller asking for a number can get any text back. Number modes should filter and normalize the field, so a start value like "-042" with negatives off shows, and is returned as, "42".

Today ZnInputBox keeps a raw wxTextCtrl pointer. initDialog puts the start value in with ChangeValue, and onClose copies the text back on OK, so editMode and allowNegative are dead settings. The existing numeric edit, ZnCustomEdit, already implements these rules. I'll hold one by value and attach it to the control that DynamicDialog created. I'll set its mode and allowNegative before loading the text. The default editMode should name ZnNumericEditRules::plainMode rather than a bare 2. The comment about the three modes stays next to it.

The start value still goes in without a change notification. For non-plain modes I then call integerValue(), so the shown text is committed: sign and leading zeros are normalized before the user sees it. attach fails on a second run, when the edit is already attached, and that is harmless. A test should run integer mode with negatives off and start "-042", then check that the field shows "42" and that OK returns "42". While here, the local UTF-8 helpers can go in favour of Zenlo::toWx and fromWx.